The face cache writes the pixel masks out as raw literals: 0xFFFFFFu to keep a colour's RGB bits, and 0xFF000000u to make a pixel opaque. Other parts of the project spell the same values in their own ways, through local constants and helpers in the canvas and glyph-effect code and inline in tests. The cache should use the project's single shared names for these masks. Then the meaning reads plainly, and every place agrees on one definition.

In pack, a run word keeps a colour's low 24 bits under the run length shifted by kLengthShift, and a lone pixel is stored with its alpha forced on. In show, the background taken from the first run word and each decoded run colour are OR-ed with 0xFF000000u to get opaque RGB32 pixels. The logic is sound. The trouble is only that the two masks appear as bare hex, while nearby code defines its own versions: a kOpaque in the canvas code, a kRgbMask in the glyph-effect code, and a 0xFFFFFFu in test helpers. This cleanup collects them into one shared colour header, probably platform/color.h, since a test starts including that for kOpaqueAlpha.

I'll swap 0xFFFFFFu for kRgbMask and 0xFF000000u for kOpaqueAlpha, and change nothing else. The encoding must not move, so both constants have to keep exactly the same values and types as the literals they replace. That includes staying unsigned so the OR with a quint32 head still gives a QRgb. I still need to check that this file reaches the shared header, either directly or through its own header, and that no file-local kRgbMask is left behind to shadow or clash with the shared one. The existing face-cache round-trip tests should pass unchanged: pack then show must give the same image, with the background skip still firing when run colours match it.